When a table is renamed during a PostgreSQL migration, the result still differs from a database built fresh from the target schema. PostgreSQL keeps the names it generated from the old table name. These include the primary key's "<table>_pkey", unique keys, foreign keys, checks, and the sequences behind identity columns. A fresh build would name all of them after the new table. Comparing again right after the migration therefore reports leftover differences, and later statements that expect the new names can fail. The renamed table's engine-generated names should follow the table's new name wherever PostgreSQL would have produced them.

Today ChangeTables calls RenameTable with the old table and the new name, whenever a paired table's names differ and it is not a view. RenameTable emits two renames, through an intermediate "vantrix_renaming_" name, so that case-only differences work on every engine. That is all it does. On PostgreSQL the primary key, unique constraints and indexes, foreign keys, checks, and serial or identity sequences keep names derived from the old table. DB 1 built from scratch would carry names derived from the new one. So the diff never converges, and anything later that refers to these objects by the name it expects for the new table may miss.

RenameTable needs both tables, not just the new name. I'll change it to take t1 and t2, which keeps the call site trivial. I'll add a PostgreSQL-only step that appends more statements to the same Add group, after the two renames. Those statements address the table by its new name. Doing it inside the rename step, rather than dropping and recreating the constraints, avoids rebuilding indexes and touching data. A rename is cheap and matches what the engine would have produced.

The core test is a prefix check. A name qualifies only if it is longer than the old table name plus one, starts with the old name, and has an underscore right after it. The new name is the new table name plus the same suffix. I skip it when that exceeds 63 characters, because PostgreSQL truncates identifiers its own way and guessing its shortening is risky. I also skip it when nothing changes.

For each kind I rename only what survives into DB 1 and was generated by the engine:
- The primary key is renamed only if neither side has an explicit name and the key columns match, compared by NamesKey.
- Indexes must be engineNamed and still present per IndexIn. Constraint-backed ones get RENAME CONSTRAINT; plain ones get ALTER INDEX.
- Foreign keys must be engineNamed and their KeyOf must appear among t1's keys.
- Checks must be engineNamed with an expression equal after NormalizedExpression under each side's qualifier.

Anything that is about to be dropped or recreated would get its right name anyway, so renaming it first would be wasted or conflicting.

Sequences are the awkward case. I pair columns with Partner and require autoIncrement on both sides. The old name is built as oldtable_oldcolumn_seq and the new as newtable_newcolumn_seq, both within 63 characters. I use ALTER SEQUENCE IF EXISTS, because an identity may have been made with a custom sequence name, and I'd rather not fail the migration over that. One ordering question still needs a look. Column renames probably come later in this method, so the sequence's final name is computed from the new column name before the column itself is renamed. That is fine, since sequence names are independent of column names.

For tests I want real servers, so helpers are needed that apply statements one by one on a single connection and read rows back joined with "|". That means ApplyPostgresStatements and PostgresRows, with MariaDB counterparts. A test should rename a table that has a serial primary key, a unique column, a foreign key and an unnamed check. It should apply the plan and then query the catalog to confirm every name now carries the new table prefix. Re-comparing should then show no differences. Further cases should cover a name near 63 characters that stays untouched, and a case-only rename. MariaDB should be confirmed unaffected.